The batch pipe only hands over pending work and shuts its worker threads down in its destructor. An owner such as the resolver thread cannot end the workers at a moment it chooses, for example before its own state goes away. Owners need an explicit, repeatable way to flush and stop the pipe before destruction.

Today ~TBatchPipe returns early if threads_ is empty. Otherwise it calls Drain, sets stop_ under lock_, notifies changed_ and joins every thread. That is the only way out. The resolver thread is being moved onto TBatchPipe, and its process callback probably touches the owner's members (resolver_, failed_, cancel_). So the owner likely needs to end the workers from its own code, not wait for the pipe member's destructor. I could expose only a stop flag, but the owner would then have to repeat the drain, notify and join order correctly. Moving the whole sequence into one public Stop keeps that order in one place, and the destructor can just call it.

Stop has to be safe to call twice, from the owner and again from the destructor. So after joining, it clears threads_, and the existing empty check makes a second call a no-op. It must not join a thread twice. stop_ stays set, so whether Start after Stop should work still needs a look. Tests should check three things. Stop delivers every handed-over batch before it returns. A following destructor does nothing more. Stop on a pipe that never started is harmless.